The SQL fuzz target only checks that the scanner's tokens survive being written out again and that the verdict stays the same. It never asks whether a request the check lets through holds something it must refuse. It should fail whenever an allowed request contains any of these, read as an engine would split the text: a parameter marker or an odd control character outside strings; in Firebird, a generator move or NEXT VALUE FOR; over ODBC, NEXT VALUE FOR, load_extension (quoted too), or a statement word after the first. Without this, gaps such as "1GEN_ID" go unnoticed.

Today the fuzz target takes the first byte for the dialect and the MariaDB escape mode, then scans the rest. It writes the tokens out again with blanks between them and checks that the tokens come back the same. It also checks that the verdict does not change, unless an executable or ambiguous comment decided it. That proves the scanner is consistent with itself, but not that the check fails closed. If the scanner and the engine disagree about where a word ends, both readings agree with each other and the fuzzer stays quiet. The number-run-into-a-letter case is exactly that: Firebird ends a number at its first letter, so "SELECT FIRST 1GEN_ID(g, 1000)" calls the generator.

So I want a second, deliberately crude reading of the text that does not trust the scanner's word rules. It should run only when the verdict is "query" or "call". The scanner's words take '@', '$', bytes of 0x80 and up, and on ODBC '#' too, so I cannot reuse its Word tokens to look for forbidden names. Instead I build a bare copy of the text. Bytes inside quoted tokens become a single quote, bytes that belong to no token (blanks and comments) become a blank, and the rest stay as written. In that copy a name is a run of ASCII letters, digits, '_' and '$', with any leading digits dropped, since those belong to a number the engine splits off. This finds GEN_ID in "1GEN_ID" and NEXT after a non-ASCII letter.

Then come the rules. Any '?' left in the bare text is a parameter marker. An odd control character (below 0x20 other than tab, line feed, carriage return and form feed, or DEL) outside a quoted token also fails. That is the same set the scanner now flags. MariaDB stops there.

For the other dialects, NEXT VALUE FOR counts only when the three names have nothing but blanks or comments between them, which I test through the bare text. In Firebird, a GEN_ID name must start a token of exactly its length, followed by '(', a word or double-quoted name, ',', a number made only of zeros, and ')'. On ODBC, load_extension fails as a bare name or as the whole inside of any quoted token that does not begin with a single quote, because SQLite takes a function name in double quotes, brackets or backticks. Any of the listed statement words (INSERT, DELETE, EXEC, ATTACH and the rest) after the first name also fails there. Because "1DELETE" yields the name DELETE, this check catches the number-into-word gap too.

The scanner now records an Unsure reason: an odd control character or a number run into a word part. Writing those tokens out with blanks in between changes what the engine would read. So the verdict comparison after the round trip has to be skipped when Unsure is non-empty, just as it already is for comments. The token comparison still runs.

The seeds should reach the new paths. I want one with DEL after "--" in MariaDB, and one with MariaDB variables, a digit-led name and a '?' marker. I also want Firebird numbers run into GEN_ID with hex and exponent forms, an EXECUTE BLOCK, and an ODBC/SQLite text with a dollar-quoted-looking parameter, a quoted load_extension, a bracketed load_extension and "1DELETE". The unit tests elsewhere already pin down the verdicts. The fuzzer's job is to show that nothing it can build gets through with one of these inside.